At start-up, the flight list's first rows are only read once the main flight window is being built. The reading could start as soon as the log is opened and nothing more gets written to it. That way the list appears sooner on a large log.

Today the VexaWindow constructor emplaces m_readAhead from App()->database() and m_order. So the read-ahead of the list's rows begins only when the window is built, after the start-up has finished its index work and begun showing windows. Vexa::Event_Open writes nothing to the log after the index step, so a read on its own connection can begin right there. AppServices can hold that ReadAhead for the window to take once. The window moves it into its optional and builds its own only if there is none, as when a window is opened later or the early read was already taken. I keep the fallback, since a second window must still work.

Moving a ReadAhead must not move the Rows it reads, because the thread reading apart keeps a pointer to them. That is why Rows::apart returns a unique_ptr and Rows becomes neither copyable nor movable. Other things still need a look. Event_Close should drop any untaken read before the database closes. The read-ahead is started with newestFirst(), so it only fits if m_order is that order; ReadAhead keeps its order, and its consumer probably checks it. A test should pin that the window uses the early rows once and that closing with them untaken is clean.